The command-line tool can only evaluate expressions ("eval", "probe"). It cannot inspect or process documents or 3D files without the GUI. Wanted are subcommands "show", "resave", "render2d", "build3d", "convert" and "info3d". They make scripted checks and conversions possible.

The header declares the command entry points for the lw::cli namespace. Today it only has RunEval and RunProbe next to RunCommandLine, and the kCommands table in the dispatcher lists just "eval" and "probe". Every command shares one signature: Args plus input, output and error streams, returning an int. So new commands only need a declaration here, a row in kCommands with a name and help text, and a definition elsewhere. I keep that pattern rather than adding a separate option-parsing path, because the table already drives usage printing and dispatch.

Six declarations get added: RunShow, RunResave, RunRender2D, RunBuild3D, RunConvert and RunInfo3D. Their implementations still need writing, probably built on the new Document struct, which has defaulted equality. Tests should pin down that resave round-trips a document to an equal Document. They should also check that each name dispatches to the right function and that missing or unreadable input files give a nonzero return with a message on err.